While "Measure ALL" runs its chain, the worker thread is briefly idle between the gray run and the gamut run. A Start click or a second "Measure ALL" in that gap must be refused with the usual "Measurement is in processing." message, not launch a second measurement. The chain should still finish on the colour-checker page, and a test should prove it.

The existing test triggers measureAll, waits until idle, and checks the outcome: 31 entries in colorLumaList, a non-empty colorChkList, exactly two message boxes (the simulator question and the finished box), viewIndex 4, and the title "ColorCheck Measurement". Nothing in it covers the moment between chain steps when the thread has finished one run and the next has not started yet. During that gap a guard that only looks at thread()->isRunning() would let Start or another measureAll through. The chain's busy state probably has to cover the whole sequence, and the code behind Start and measureAll needs a look to confirm it checks that state and not just the thread.

To hit the gap exactly, I connect to QThread::finished. When the started list equals {0} (only the gray run has gone) and the thread is no longer running, I call p.start() and trigger measureAll. Both should put up the busy text. The expected box list becomes simulator, busy, busy, finished, and the page, scene rect and title checks stay as they are. That shows the refusals change neither the run counts nor where the window ends up.